Writing or reading a run of typed values through this byte buffer (ints, floats, doubles, bools) is slower than it needs to be. After every single value the used size and read position are reloaded from memory and stored back, because the compiler must assume the value just written may have changed them. Serialisation of many small values is hot, so each value's read or write should come down to a bounds check and one store or load. Behaviour must not change: the same bytes, the same failure rule for short reads, the same int32_t-ranged accessors and view semantics.

Today every typed writer, such as writeInt32 or writeDouble, calls write(count, &value), and every typed reader calls read(count, &value). Both end in std::memcpy into or out of data_ at used_ or position_. The counters used_, allocated_ and position_ are int32_t members. A memcpy into a uint8_t buffer is a store that may alias any object, including those three members. So after each value the compiler has to store used_ back and reload it before the next value. A loop writing fifty fields keeps going to memory for the counters even though nothing else touches them.

The fix is to make the store typed and make the counters a type that no stored value has. I plan to store and load each value as its own type T through a [[gnu::packed]] wrapper struct at data_ + used. The packed attribute keeps it legal at any alignment, and type-based alias analysis then knows a float or an int32_t store cannot change a counter. That only holds if the counter type differs from every T the buffer writes. int32_t counters would alias writeInt32 stores. So I make them long long. As far as I understand it, int64_t is long on the platform this targets, and long long is then a distinct type. Unsigned long is a different type from long long too. I want to double-check that uint64_t is unsigned long there, because signed and unsigned versions of one type may alias each other. Both helpers, writeValue and readValue, are always_inline so that a run of calls sees the counters as locals. write() and read() also copy the counter into a local once, so the byte path gets the same benefit between its check and its update.

I also considered leaving the counters at int32_t and only switching to typed stores, but the int32_t fields would still defeat it. Another option is a restrict-qualified local pointer, but that spreads through every caller. The packed-struct route stays inside the class.

The range of the counters stays that of int32_t. bytesUsed, bytesAllocated, readPosition and bytesLeft cast back to int32_t, so callers see the same values and types. The write check used to widen to int64_t. With long long counters the sum used + count cannot overflow, so that widening is no longer needed. read keeps its exact rule: a negative count, or a count larger than used_ - position, returns false and changes nothing. A zero count still skips memcpy. readValue has the same "changes nothing" rule for sizeof(T). readBool reads a uint8_t through readValue, so any nonzero byte is still true. A view keeps allocated_ <= used_, so its first typed write still takes the grow path and copies the data.

grow, release, writeString and the rest of the class assign to or compare the counters. I still need to look at them to make sure nothing narrows silently or takes the counters' addresses as int32_t*. grow still takes int32_t, and I pass sizeof(T) cast to int32_t.

The tests should pin down that each typed writer produces the same bytes as before, and that every type round-trips at odd, unaligned offsets. A read past the end should return false and leave readPosition unchanged, including a partial value at the tail. A nonzero byte should read back as true. The accessors should report used, allocated and position unchanged after mixed writes and reads. Writing to a view should still take its own copy and leave the source untouched. A benchmark of a long run of small writes would show whether the counter traffic is gone, but correctness is what the tests must fix.